The body of `start(Session&)` in this test is indented eight spaces per level, while the file's four-space style calls for four. It reads as if the block is nested one level deeper than it is, and it draws attention whenever the setup is touched. For example, the window-placement work on the Win32 side may send people here to check how the test lays out its windows. I'd like the function brought into line with the file's indentation, with its behaviour left exactly as it is.

`start` sets up a session in a fixed order. It creates the platform through `platform::createPlatform` and fails with the reason it gets back. It then opens a second X connection and takes the default root window. Next it builds a red 200 by 100 `desk` with a blue 100 by 100 child, maps both, and adds a grey 60 by 60 `magnifier` with a GC on it. It warps the pointer to `kSpotA, kSpotY` and calls `XSync`. After that it creates the application, the `TDLG_TINTARA` and `TVRECT` forms, shows the window and settles for 500 ms. Finally it sends a left press into `CUR_IMGMouseDown`, flushes, and fails if `CUR_IMG` is still visible. All of that is right. The only problem is that every statement sits at eight spaces, so the function looks nested more deeply than it is.

The fix is whitespace only. Every statement moves to four spaces, and the blank line between the X setup and the application setup stays. The wrapped call to `CUR_IMGMouseDown` needs care. Its continuation line holding `0, 0);` is aligned under the first argument, just after the opening parenthesis, so it has to shift left by the same amount to stay aligned. I'm not reformatting the rest of the file or running a formatter over it. That could reflow lines I'm not looking at and hide this small correction among unrelated noise.

I'm also keeping this apart from behaviour work. The Win32 `showWindow` change, which restates a window's position after showing it so Wine keeps it, is a real functional change. Mixing re-indentation into the same spot would make it harder to see what actually changed how this test sets up its windows. No statement order, argument, or message string changes here. In particular, the `fail` texts "cannot open a second connection to the display" and "the press on CUR_IMG did not start sampling" stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the file compiles and that a whitespace-ignoring comparison of the function comes out empty. The existing test should then run as before: same windows, same pointer position, same sampling-state check. Its timings still come from the median of several repetitions as the next comment describes, so no difference is expected.